Inserting a prototype from the library always goes through the same path today. The user opens the menu, picks "Componente personalizzato...", and then hunts for the prototype in the dialog's list. Prototypes the library marks for quick access should appear by name in that menu, just before the command. Choosing one should open the dialog with that prototype already selected, so the user only fills in the values. The entries must follow the library as it changes and must never pile up when the menu is reopened.

At the moment actComponente's handler calls InsertCustomComponent, which builds the prototype list (the hypertext's own prototypes, then the library's) and runs TFcomponente. The user must always select a row, and nothing uses the library's quick-access set, TPrototypeLibrary::QuickAccess. The library can change at any time, both through the library window and through the document, so a menu built once at startup would go stale. I will rebuild the entries on the menu's aboutToShow. I will also rebuild after actLibrerie closes its window. I find the menu through actComponente's associatedObjects rather than naming a specific menu, so the code follows wherever BuildCommands places the command.

For each quick prototype I insert a QAction before the command, then a separator if the list is not empty. Each entry gets a "quickComponent" property (the separator gets -1), so a rebuild can remove exactly the old entries and leave the other items alone. The entries copy the command's enabled state. Each one stores the prototype's Reference and resolves it again through Library().ObjectByRef when triggered, rather than keeping a pointer that could dangle. InsertCustomComponent gains an optional preselected prototype. TFcomponente gets a Choose method that sets the current row when the pointer matches one of its prototypes, and otherwise leaves the selection unchanged.

The existing test, which makes "Riquadro" in the library window, should reach the dialog through the menu instead. It should check that the entry sits directly before a separator and then the command. It should emit aboutToShow twice and confirm there is still exactly one entry. In the dialog runner it should assert that lbPrototipi's current item is "Riquadro" before it edits the single value row, and the existing checks on the resulting component should still pass.